The SDL host gives the game no way to draw over a presented frame in client pixels. It cannot tell whether its window has the input focus, cannot read or set where the window sits on the desktop, and never passes on move or maximise events. The display component needs all of these to behave as it does on the Windows side, so the SDL build has to provide them.

Right now SdlHost only presents a frame (streamed into texture_ and scaled by Redraw), restores and raises the window, and dispatches key, expose and close events. Host itself has no canvas, focus, position or window-event hooks. I'll give Host default implementations: DrawOverFrame does nothing, Active returns true, and WindowPos returns false with zeros. That way other hosts still compile. SdlHost then overrides them.

For the overlay I'll keep a second client-sized ARGB streaming texture with blending turned on. I recreate it when the client size changes. Each call clears a pixel buffer to transparent, paints the canvas items into it, uploads it, and sets a flag so that Redraw copies it over the frame. Present clears the flag, so the next frame covers the drawing again. This is simpler than painting into the frame texture, which is frame-sized rather than client-sized. The destructor has to free the overlay texture. Active reads SDL_WINDOW_INPUT_FOCUS. Dispatch forwards SDL_WINDOWEVENT_MOVED with data1/data2 and forwards MAXIMIZED, but only when a handler is installed. Tests on the dummy driver should pin down four things: WindowPos is false before a window exists, SetWindowPos round-trips, pushed move and maximise events arrive while others are ignored, and the overlay pixels land over the scaled frame.